The same retrying positional-read loop is copied in several places, and so is the piece-writing setup that every durable journal or index write wraps around its contents. The copies can drift apart in how they treat interruptions, errors and short files. Reading at an offset should happen one way everywhere. A durable write should take only the contents, with the writing machinery and the closing hash handled in one place.

In this file, ReadWhole loops over ::pread, retries on EINTR, and returns false on any error or early end. WriteJournal hands WriteDurably a lambda that takes an fd. That lambda builds its own PieceWriter with a running offset through FileChanges::WriteAt, then returns out.finish(). WriteJournalIndex repeats that scaffolding exactly, and PieceReader, HashCloses and SeemFile::readWhole each carry their own pread loop. I'm putting one offset-read helper next to RegularFile. It reports 0 or the errno, and it sets done either way, so SeemFile can still truncate to what arrived. ReadWhole keeps its old meaning by requiring a zero result and done == size. That way a short file or a read error both still give false.

WriteDurably becomes responsible for the PieceWriter. Its body now takes PieceWriter& and returns nothing, and WriteDurably calls finish itself. I prefer this to keeping the fd signature, because then no caller can forget finish or the hash that closes the file. The header comment changes to match. Tests should check three things: a file shorter than expected makes ReadWhole fail, a written journal still passes HashCloses, and a failing piece write still leaves neither the file nor its .part behind.